Several source files each define their own copy of the X key code as the raw number 88. The door code does this too, and so do other key codes. These copies can drift apart, and the number says nothing to a reader. The door-use check should take the key code from the shared keyboard definitions used by the rest of the game, so that every file agrees on it.

Right now UseDoor returns early unless a cell exists at the position and Vitrine::KeyDown(KeyX) is true. KeyX is a file-local constexpr set to 88. The same literal sits in an anonymous namespace in the name-entry and high-score screens and in the menu code, and the test fixture repeats it as well. Vitrine now exposes named constants such as KEY_X. Those other files are moving to Vitrine::KEY_X too, so this file should use it directly rather than keep a private alias.

I drop the local KeyX and call Vitrine::KeyDown(Vitrine::KEY_X). I leave DoorPauseMs and the wave constants alone. Behaviour should not change, provided KEY_X still equals 88, and that is worth checking in the Vitrine header. The fixture's KeyX now derives from Vitrine::KEY_X. A door test that presses that key and expects the door to toggle should still pass without edits. I should also search for any other file that still defines its own copy.